An owner of an NI select set that waits through the io_uring ring cannot say how long the ring keeps the unsent rest of a send for a peer that takes none of it. The ring always uses its built-in 10 s. Owners with their own send-time bound need the C API to let them give the ring that bound, or more.

Today the NI select layer only passes a request on to the ring: NiSelRingWait turns io_uring waiting on or off. Nothing carries a rest limit from the set's owner down to si::Ring, so the built-in 10 s applies. An owner whose send time is shorter than that, such as the enqueue server, sees a stalled connection held longer than it wants. The bytes the ring keeps are also outside what it counts as queued. I am adding NiSelRingRestLimit(pSet, ms), written the same way as its neighbours. It rejects a null set and a negative time with BadSetParam, which probably yields NIEINVAL, and otherwise calls set->sel.RingRestLimit(ms) and returns 0. A value of 0 means the built-in limit.

The core needs to remember the value, because RingWait may create the ring only after the limit is given. Every SiSelBase gets a default that does nothing. A test should set 300 ms, fill the socket buffer, and check that the held rest is dropped and the connection shut well before 10 s.